A transient runtime polling for cloud notifications does not notice messages put into its profile's ready queue by a local change. The service's wake socket knows nothing of them, so it sits out its wake wait and idle or error pause first. Such local messages should cut those waits short so delivery is prompt.

Today waitForCloudNotificationWake builds its wake-wait context from ctx alone, capped at kCloudWakeWaitMax when ctx has a deadline. The only things that end a wait are the service's wake socket, the cap, or ctx itself. In the transient poll loop, a message stored locally into the ready queue therefore waits out the wake wait and then sleepWithContext on ctx for idlePause or errorPause. I don't want to cancel ctx itself, because that would also abort intake passes and end the loop. So I am adding an optional wakeCtx, derived from ctx. Only the wake waits run on it. Its end stops a wait but never an intake pass, and that pass then answers false. The timeout now wraps waitCtx instead of ctx. I also check Done before waiting, so an already-ended wakeCtx returns false straight away.

The loop subscribes to the profile's ready-queue signals before reading the head, so a message stored after that read still ends the wait. Its pauses then sleep on localCtx, and their results are ignored because the loop checks ctx itself. The default of nullptr keeps other callers as they are. Tests should pin down that handed-back claims, whether from repair or from stale sessions, raise the profile's signal, and that a pass that hands back nothing does not.